Today the association lookup only answers "which program opens a file like this", and only when given a file name. Callers need two more things. They want to ask about a MIME type directly. They also want, when they request it, every program that can open the type and a plain-English account of how the answer was reached.

Right now Platform::findAssociation takes only a file path. LookUpProgram creates an empty probe file, asks about it and deletes it. On Linux the GIO code guesses the content type from the name and then asks for the default app for that type. The type step is already there; it just can't be reached on its own. So I'll split that code into findTypeAssociation and have findAssociation call it. Windows is harder because the shell associates extensions, not types. There I'll look up the type's registered extension and go through LookUpProgram with it. If no extension is registered, the answer is UnknownType. That path can also give Trouble, and the interface comment has to say so.

For the extra output I'm adding a LookupDetail parameter instead of more methods, because programs and explanation both cost time and only some callers want them. The new parameter forces changes to both NativePlatform headers, the fake platform in the tests and the Windows HoldingPlatform override. A test should pin that LookUpType calls only findTypeAssociation, so no probe file is created. It should also pin that the program is cleared whenever the status is not Found.